The frame test fixture builds its own level map by hand. It copies the zvox and zmap data, builds the polygon tree and the object box tree, and wires all four into the level. Other test fixtures that need a map-backed scene probably need the same setup. That means the logic is duplicated and can drift. Map attachment for tests should live in one shared support helper, so every fixture gets an identical, fully built level.

Today `FrameFixture::use_map` copies `map.zvox()` into a shared `ZvoxAnt` and lets `adjust` edit its objects. It copies `map.zmap()` into a `ZmapAnt`. It then builds a `PolygonTree` from `polygon_tree_ids(map)` and a `MapBoxTree` over every object index cast to `uint16_t`. Finally it assigns `map_objects`, `polygons`, `polygon_tree` and `object_tree` on `level`. The no-adjust overload forwards a no-op lambda. None of this is specific to frame building. I want it in a support header so other scene tests can share one definition.

I am moving the body into `support/frame_scene.h` as a free `attach_map(level, map, adjust)` with a second overload that takes no adjust. Both `use_map` overloads become thin forwards. The includes for `bbox_tree_builders.h`, `generated_level.h` and `level_builder.h` leave this file. The new header probably pulls in what `LevelBuilder` and the tree builders need, and I still need to confirm that. It matters that `adjust` runs before either tree is built, because the trees bake in object bounds. The order must stay the same in the helper. Existing frame tests should pass unchanged, and that is the check that the refactor preserves behaviour.